A script's network calls can hang it today. A host-name lookup blocks on the system resolver, so an unresponsive resolver stalls the whole script with no quit and no time-out. Sends on a connection are bounded only by the bulk floor, so a server's client that takes bytes a few at a time can hold a handler, and with it every other client, for a long time. Name lookups should honour the network time-out and let events, including a quit, run while they wait. Inside a handler, a send or bulk receive on a server's connection should be bounded as a whole by that time-out.

Right now `ResolveIPv4` tries `inet_pton` first and then calls `SocketGetHostByName` directly. That call has no time limit and pumps no events, so while it waits the script cannot quit and no handler runs. `ConnectTcp` and the creation of servers and UDP objects all resolve this way. `NetSend` starts its clock with `NetWaitBulk()` and calls `Pump(L)` on each pass, but it never checks a deadline. A trickling peer is therefore bounded only by the bulk floor.

To fix the lookups, I am changing `ResolveIPv4` to take the `ScriptState` and an out `pumpError`, so it can pump events while it waits. A quit or a failing handler goes to `*pumpError`, separate from the resolver code, and a lookup that runs past the network time-out returns `kSockTimeout`. The resolver itself lives elsewhere, so this file exposes `NetPump` as a thin wrapper around the file-local `Pump`. Each caller needs care on the pump-error path. `ConnectTcp` already declares `pumpError`, so I move the resolve below it and pass it in. The server and UDP creators must destroy their socket and return the pump error, not report a resolver failure. `LookUpHost` still needs the full `hostent` with its aliases, so it first does a time-bounded `LookUpIPv4` and only then runs the blocking table lookup. It skips that first step when lookups are replaced by a test hook or when a name is wanted for a dotted address.

For sends, I could tighten the bulk floor for everyone, but that would punish ordinary transfers. The real harm is narrower: inside a handler no other handler runs, so one slow client of a server freezes the server. So the rule should depend on the connection. A new `fromServer` flag, set when `AcceptServerClient` accepts a connection, together with the callback nesting tag, selects `NetWaitWhole()`. In every other case the rule stays `NetWaitBulk()`. The send loop then checks `NetClockDeadline` after the pump, and once the deadline passes it sets `kSockTimeout` and breaks, keeping the count already sent. The non-line receive path uses the same rule.

Tests should cover three things. First, a send to a stalled peer from inside a server handler stops with the time-out and a partial count, while the same send outside a handler still uses the floor. Second, a resolver that never answers times out, and a quit during the lookup ends it with the pump error. Third, a pump error before the bind does not leak the socket.